Opening a recording or package from the menu misbehaves when another program holds the file, for example a file server keeping a lease for its client. The open can wait up to the system's 45 s lease-break time, and during that wait a recording window that is polling a unit gets a hole in its points. A file whose holder lets go, even one that takes the lease back at once, should open normally. A file that is never released should be refused after about a second. A recording should show the usual cannot-open message. A package should show a message saying that another program holds the file. Polling must carry on with no long gap.

The program-level tests already drive the whole application. The test just before the spot I am adding to checks that the recorder is still Window(1) and that its point count keeps growing within kBound. None of them covers a file that another program holds under a lease. I expect opening such a file to block until the system's lease break runs out. If the polling recorder shares the blocked thread, as is likely, it gets the gap the user sees. The view and Labels.txt tests next to this one cover the lower layers. This test is for the behaviour the user actually meets: a recorder live against the TCP simulator, the Visualisierung menu chosen so the recorder is not active, then File Open from the menu.

I am writing one test that walks a local table of cases, not a QTest data-driven test like the view-level one. Setup is expensive: the simulator thread, the harness, a recorder writing into a temporary folder. More importantly, the final gap check only means something if one recorder keeps running across every held-file open. Separate rows would restart the recorder each time and lose the total. Each case carries a name, and the name goes into the QVERIFY2 text, so a failure of the message check still tells me which case broke.

The cases cover the edges I care about. In the first, the holder lets go at once, and the CSV must open with its three points. In the second, the holder takes the lease back at once. This checks that the open can cope with a holder that grabs the lease again right away, and the file must still open with three points. In the third, the holder never lets go. The CSV is then refused with the English CaptionFileError caption, a bar, and MsgCannotOpenFile, and no view opens. In the fourth, a .qlm package is held the same way. It must say "another program holds the file" under the same caption, because its loader reports its own reason. For each case the holder's Next() must return 'L' before the open and 'B' after it. That proves the lease was really in place and that the program's open led to a break request, so a case cannot pass just because nothing was held.

Other pieces have to be in place for this to build and mean anything. The test needs the lease-holding helper from platform/tests. It also uses writeCsv, file, and tavo::test::WriteBytes to make a 512-byte package. The open path for recordings and packages, and probably the Labels.txt lookup, must give up after about a second instead of waiting out the break. The package loader must have the "another program holds the file" text. I still need to look at where those waits live and whether anything else opens user files the same way.

Where a view should open, the test pins that the active window is not the recorder and that the view shows exactly the expected point count. At the end it checks that Window(1) is still the recorder and that its points grow within kBound. It then walks the recorder's first series and converts the differences between neighbouring X values from days to seconds with 86400. It logs the widest gap through qInfo and requires it to stay under 20 s. That bound sits well below the 45 s break time, so a blocked open would show up, and well above normal poll spacing plus the roughly one-second give-up per refused case.